In fat mode the downloader reads each selected file in fixed-size portions straight from its setup page. That does not work for a file's first data page, because nothing read before it tells where that page sits. The download should fetch that page alone, then go on with the rest of the file in portions, with a short last portion and a lone last page where the span calls for them. Progress and the total must still count each page once. The pulled-cable test should time only what happens after the cable goes.

At present the fat-mode test records a second file of 128 frames so that its span past the first page is exactly two portions of 64, then a lone last page at b1 + 128. For the short third file it expects a single 10-page request at its setup page, and 151 + 129 + 10 pages of progress. That matches a downloader that treats the setup page as the start of one even run of portions. The trouble is the first data page. Nothing before it places it, so the downloader cannot include it in a blind portion read. It has to ask for that page on its own before the rest of the file can be streamed.

I want the test to pin down this layout exactly. I'm lengthening the second file to 130 frames so that, once its first data page is read alone at b1 + 1, what remains still splits cleanly into two full portions. The second of those starts at b1 + 66, and the file ends with its last page alone at b1 + 130. Checking those three requests by position and length catches both an off-by-one in where portions begin and a first page folded back into a portion. Progress and the total become 151 + 131 + 10, since that file now has two more pages. Each page still counts once, even when it is asked for again.

The third file shows the subtler case. The last three requests should be a 10-page request at b2, then b2 + 1 alone, then 8 pages from b2 + 2. The first 10-page request still goes out, probably because the downloader first asks for the whole short portion. It then fetches the first data page by itself and reads the rest after it. Progress for that file stays at 10 even though 19 pages are requested. That is the edge I most want held, because double-counting would push the bar past 100%. I compare the last three requests as one vector so their order is fixed as well as their presence.

The pulled-cable test needs a separate fix. It reads the status-poll count and the tick count before Run. If opening the first file now costs extra work first, such as the lone first-page read and the polls around it, the measured time and poll count would include things that happen before the cable goes. So I capture polls and before inside ShowFileName, just after setting device.unplugged. The lambda then captures by reference, and both values start at zero. The 1000 + 100 ms bound then measures only the shutdown, not the 3 s time-out.

The downloader must issue the lone first-page read, begin portions after it, and keep counting progress by pages rather than by requests. Other tests that assert exact request lists or page totals in fat mode probably need the same review.